Some lines in the file-checking code, such as the one that sorts a file into the changed list in quick_check and in size_check, run past the project's line-length limit. They should be wrapped so the file matches the project's formatting and formatter checks pass. No behaviour change is wanted.

Two `else if` branches are too long for the column limit. One is in quick_check and tests `is_file`, `size` and `recorded_time` against `modified`. The other is in size_check and tests `is_folder`, `is_link` and `file.size`. Each puts its push onto `check.changed` on the same line, so the line overflows. The logic is fine; this is only layout. Other files probably get the same treatment in this pass: places in the placing code, the hashing check, some tests and the doctor code also run long or wrap oddly.

I'll break each line after the condition and indent the push onto its own line. That is what the formatter does, and the `if (!meta)` branches above stay one-liners. I won't add braces or split the conditions into named booleans, since that would be restyling beyond what the formatter asks for. No conditions, orders or pushes change, so the existing tests for missing and changed files should pass as they are, and no new test is needed. A formatter check run over the tree would confirm it.